The CHM files we pack have no full-text search. A reader can browse the contents tree, but the viewer window has no search tab, and there is no way to find the article that mentions a given word. We want packed CHMs to be searchable: typing a Chinese character or an ASCII word should list the articles that contain it, and selecting a hit should open that page. Building without an index should give the same output as today. Separately, a category whose name cleans to nothing has its list page named ".htm", and that page is currently left out of the CHM. It should be packed like any other page.

Today `BridgeProject` writes a plain project file for chmcmd. It sets the compiled file name, the contents file, the default topic, the language (0x804) and the title. Its `[WINDOWS]` entry uses the flag word 0x2021, and `[FILES]` lists everything `ChmSourceFiles` returned. `PrepareBridge` mirrors the task folder into the bridge, skipping the reserved top-level names. `CompileChm` then checks the output, runs `MendChmListingHead`, and copies the result out. None of this produces or mentions a full-text index, so the viewer has nothing to search and shows no tab for it.

The index itself is built elsewhere from the article pages and reaches this code as bytes on the job. My part is to get those bytes into the CHM as `$FIftiMain` and to make the viewer use them. The simplest route is to write the bytes into the bridge folder under that name and list it as an ordinary file in `[FILES]`, so chmcmd stores it like any page. Search alone is not enough, though. A hit names a topic number, and chmcmd only makes topics from a binary contents tree. So when an index is present I add "Binary TOC=Yes" to the options. I also switch the window flags to 0x2421, so the window gets its search tab.

The viewer also looks for a flag in `#SYSTEM` before it offers search, and chmcmd probably does not set it for a file it did not build itself. I therefore patch it after compilation with `MarkChmSearchable`. This runs after the listing is mended and before the copy, because that is when the file is known to be a real CHM. If the system information cannot be marked, I fail with a message rather than ship a CHM that silently lacks search.

Every search change but the reserved name is gated on the index being non-empty. With no index, the project file comes out as before: no binary TOC line, flags 0x2021, no extra file. `$FIftiMain` also joins the reserved top-level names. That way a stray file of that name in the task folder is neither copied over the generated one nor listed twice. The write of the index goes into the same check as the other two bridge files, so a failed write reports the existing "cannot write project files" error.

The ".htm" problem comes from how files are enumerated. A category whose name cleans to nothing gets a list page starting with a dot. Both the `entryInfoList` in `PrepareBridge` and the `QDirIterator` in `ChmSourceFiles` skip hidden entries, so that page never reaches the compiler and index links to it break. Adding `QDir::Hidden` to both fixes it, and both must change together or the listing and the copied files disagree. This does let other dot-files in. They still pass through the reserved-name and `CompilerCanTake` filters, which seems acceptable for files the task folder itself contains.

For tests, I want a full build that extracts `$FIftiMain` and checks three lookups. First, "编" and "程" should resolve to the one article containing them, at adjacent locations. Second, "qt" should be found lower-cased, with one hit in a title. Third, a character written as a reference should be indexed. The test should also check the flag in the fifth `#SYSTEM` entry at offset 8. The existing test on names the compiler would misread should add a ".htm" file and expect `ChmSourceFiles` to include it.